Answer pages are going to run under a script policy that only allows inline event handlers whose exact text has been approved beforehand. The clickable answers use inline handlers for the hover underline and for reporting the click through the page title. Nothing today gives the policy the exact handler texts, so under it those answers would stop underlining and stop responding to clicks. The handler texts for every answer index need to be available so the policy can approve exactly those.

Today `clickableAnswer` builds each link by gluing `linkStart`, the index, `linkMiddle`, the shown text and `linkEnd`. The onclick handler, `document.title='qvx<index>';`, never exists as one string. It is split across two constants, with the "qvx" marker hard-coded inside `linkStart`. The underline handlers are buried in the same literal. A policy that approves exact handler texts cannot get them from this code. Copying the strings into the policy setup would drift the first time someone edits the markup.

So I want one source for each handler text. I will give the two underline strings their own constants. A small `clickHandler(index)` will build the onclick text from `clickPrefix` and the index, and `clickableAnswer` will assemble the anchor from these pieces. A function in the same file can then list the two underline handlers plus `clickHandler` for every index from 0 through `maxClickIndex` inclusive, the range the click marker can carry. That covers every handler the generated links can contain. I am not parsing generated HTML or allowing all inline script, because both are looser and more fragile than listing the exact texts. If `clickPrefix` is "qvx", as the header's description of `clickedAnswer` suggests, the markup comes out the same as before.

The code that sets up the page policy still needs a look, to feed it this list. Tests should check three things. Every onclick and hover handler in a `clickableAnswer` result appears in the list. The list has one click handler for each index in range. Each click handler, once applied as a title, goes back through `clickedAnswer` to its index.